Menu keyboard shortcuts do not fire while the score view or the main frame is taking keys for note entry. Pressing Ctrl+Z (Undo) in the score canvas is read as the note key at Z's place, so it enters a note instead of undoing. A key combination that is the shortcut of a menu item should reach the menus first. Combinations that no menu claims, such as Ctrl+F, should still play or enter their note as they do today.

Today UiFrameKeyboard::onKey and UiViewCanvas::onKey take every key event. They read the Ctrl and Alt modifiers, map the key through the keyboard layout in force with codeOf, and pass it to the note and tool keys. Nothing checks whether the combination belongs to a menu item. So the event is consumed before the accelerator handling ever sees it, and Ctrl+Z becomes a note at the Z position. The fix has to be a check that runs before the mapping: if the key is a menu shortcut, call Skip and return so the event travels on.

I don't want to keep a hard-coded list of shortcuts, because it would drift from the menus. Instead I'll walk the main frame's wxMenuBar, recursing into submenus, and compare each item's GetAccel against the event. GetAccel returns a newly allocated entry, so I hold it in a unique_ptr. The flags are built from ControlDown, AltDown and ShiftDown, and a lowercase letter code is folded to uppercase to match how accelerators store letters. I only test on key-down: the key-up should still go to the view's press/release tracking, though I should probably check that an unmatched release there does no harm. The check lives on UiFrameKeyboard as isMenuShortcut so the canvas can reach it through frame->keyboard(). The canvas already guards against a missing frame, and the method also returns false when there is no menu bar.

For the test, the strike helper needs to send Ctrl and report whether the key-down was processed. Ctrl+Z on the canvas should come back unprocessed and leave the next chord a rest. Ctrl+F, which no menu uses, should still be taken and enter its note.